Polynomial products modulo 2^(64w) are the kernel under every step of the p-adic lift, and the base case of their Karatsuba recursion spends much of its time on loop control: the size is only known at run time, so every product tests loop bounds and the column sums cannot stay in registers. We want noticeably faster products for the common coefficient widths, up to five words, with results bit-for-bit unchanged. Every base-case size of every width must still agree with an integer schoolbook product. A benchmark against GMP would show where we stand.

Today Karatsuba<W> recurses until n is at most Cutoff(W), which is 32 for one word, 24 for two and 12 for wider coefficients, and then calls School<W>(r, a, b, n). That schoolbook loops over a runtime n, so for every product the compiler emits bound checks and indexed accumulator traffic. The arithmetic is cheap, especially for W == 1 where a product is a single multiply, so the overhead of the loops is a large share of the base case, and the base case is where most of the work lands.

My plan is to make the base-case size a template parameter. For one word, SchoolFixed1<N> keeps a fixed array of 2N − 1 column sums and fully unrolls the double loop with GCC unroll pragmas. When a == b it computes only the products with i < j, doubles every column, and then adds the diagonal squares. For wider words, SchoolFixedW<W, N> walks column k from lo to hi with a TAcc accumulator, calls MulAcc, and finishes with Flush, much as School does. Its square path pairs i with lo + hi − i below the middle, doubles, and adds the middle square when lo + hi is even. That depends on TAcc having a Double member, and I still need to check that it does and that it doubles the full wide sum without losing a carry. Dispatch goes through a constexpr table of function pointers built from an index_sequence, where entry n − 1 is SchoolFixed<W, n>. Karatsuba indexes it as SchoolSized<W>[n - 1], so it relies on n being at least 1 whenever it reaches the base case. I should confirm that the callers never pass n == 0. The new code also needs <array> and <utility>.

The alternative the code itself suggests is to keep School and only tune it, or to unroll it partly. That cannot remove the runtime bound, which is the actual cost. A switch statement would work too, but the table is shorter and is generated for every width from one template. I limit the sized kernels to W ≤ SizedUpTo, which is 5. Wider coefficients are rare and keep the generic loop, since each extra width multiplies the number of instantiations.

Full unrolling grows the code roughly with the square of N, so I lower the cutoffs to 16, 12 and 8. This keeps the kernels a reasonable size, and with a cheaper base case the crossover to Karatsuba probably moves down anyway. The comment's estimate of about twice the speed is a target that the benchmark has to confirm, not something I know yet. I am also giving TOps<1>::Add and Sub a plain single-word path. The carry out of the top word is discarded in any case, so the result is identical, but without the carry chain the loops over coefficients in the Karatsuba combine steps can vectorise.

The benchmark file gets BM_ZqPolyMul at 571 coefficients for widths 1 through 5. Next to it goes a GMP Kronecker-substitution baseline: each coefficient sits in a slot of 2w + 1 words, there is one mpn_mul, and the low w words of each slot are read back. That shows whether the hand-written kernel is competitive at all.

Because each base-case size is now its own kernel, the product test must reach every one of them. It should cover sizes 2 through 17 for every width, which includes the new one-word cutoff and the first size past it. It should keep 24, 25, 32, 33, 49, 97 and 163 so that recursion splits evenly and unevenly, once and more than once. It should also exercise the squaring path with a == b at several sizes, both odd and even column midpoints, and whether the existing test already calls PolyMul with identical operands still needs a look.